File names are not guaranteed to be UTF-8. When an export or a cut fails and the error message names the output, the fragment or a source recording, the raw bytes of that name go straight into the text. The same happens when the names end up in the integrity record's JSON. A name that is not valid UTF-8 can garble the message or break the JSON. Every message that names a file should show the name in a readable, consistent form, matching the way the CLI commands print names, and the sidecar records should still lead back to the same files.

In the export code, every error that mentions a file builds its text from the raw path string. This happens in RecordOf when a source cannot be checksummed, in SidecarClash, in ExportClip when encoding fails or the written video cannot be read back, and in WriteCutSidecars when the fragment cannot be read back. Those strings go back to the CLI and are printed or handed to report.Fail. The cut, verify and index commands are being moved to print names through NameText from core/text_encoding.h. If these export messages kept raw bytes, a name that is not UTF-8 would come out differently depending on which layer reported the failure.

The fix is to wrap each file name in NameText where the message is composed, and only there. I considered converting the whole error string later in the CLI. That would be wrong, because by then the name is already mixed with the English text and with ec.message(), and it would no longer be clear which bytes are a file name. So the conversion belongs at the point where the name meets the prose. This file needs the include for core/text_encoding.h.

The paths stored in IntegrityRecord stay raw on purpose: record.sources gets fs::absolute(...).string(), and options and the damaged list hold plain strings. The integrity record serializer now converts names to NameText when it writes JSON, and Resolved turns them back with NameFromText when it reads. If I encoded names here as well, they would be encoded twice and NameFromText would no longer find the file. So only the error strings change in this file; the data placed into the record does not. I should also check that SidecarPath and WrittenFile keep working on raw names. WrittenFile is still called with the unconverted request.output and fragmentPath.

Tests should cover two things. First, an export to an output name that is not UTF-8 and fails, for example through the sidecar clash on a .json extension, should give an error where the name appears in its NameText form and the rest of the message is unchanged. Second, a cut with sidecars on such a name should write a record whose paths resolve back to the real files through NameFromText. That proves names are not encoded twice.